The XML document file cache currently lives in the installation's data folder instead of a proper system cache location. If the configured folder is relative, the cache ends up wherever the program happens to be started. The cache should use the system cache folder, or the configured data folder when one is set. It should refuse a folder that is not absolute, and the user should be told why without having to read the trace log.

Today CXmlFileCache::DataFolder returns CPathUtils::GetZephrenDataDirectory. That function takes CSxSConfig::GetDataFolder and creates the path hierarchy without checking anything. The config side accepts any non-empty [Directories] DataFolder from the ini, so a value like "data/here" becomes relative to the current directory. I'm giving the cache its own source: a CSxSConfig::GetCacheFolder backed by CSIDL_COMMON_CACHE, which gives way to the configured data folder when one exists. I'm also adding a CPathUtils::GetZephrenCacheDirectory that checks the result.

The path helper returns an empty string unless the folder starts with Separator. In that case it logs an error and also writes once to stderr, using std::call_once, so the user sees the reason even without the trace log. I'm keeping the check here, not only in the config, because a failed SHGetFolderPathW also yields an empty folder, and that case must not be created relative to the current directory either. CXmlFileCache::Initialize should also reject an empty or non-absolute folder with E_INVALIDARG, and it should clear m_cacheRoot first. Tests should pin down that the cache folder differs from the data folder by default, and that a configured DataFolder is shared by both. A relative DataFolder should give "" for both without falling back to a shell call.